Adopting a flow folder from outside the library is not robust. It copies straight into the final folder, then writes the record, then indexes it. If the copy is incomplete, the record write fails, the disk fills up or the process dies partway, a half-adopted folder can stay in the library. Moving a flow to another category has the same problem: its undo path can silently fail and leaves the new record in place. Adoption should only ever leave a complete, verified flow or nothing. It should refuse early when the copy can't fit, and it should be able to replace an existing flow only once the new one is safely indexed.

Today `adoptFlow` calls `copyFolder` right into `categoryPath/leaf`. That is `fs::copy` with recursive and copy_symlinks, followed by `keepModificationTimes`. It then calls `writeMeta` and `appendToIndex`. `copyFolder` cleans up after its own failure, but nothing cleans up when `writeMeta` or `appendToIndex` throws, so a visible flow folder with no index entry, or with no record, stays behind. Nothing checks that every file actually arrived. `updateFlow` moves the folder and writes the new record, and if indexing fails it moves the folder back inside a try that swallows any `std::exception`. Even when that move succeeds, the folder returns holding the new `meta.json` rather than the old one. A crash between steps in either function leaves the library inconsistent, with no way to repair it later.

I want both operations to run under a store journal, the `StoreJournal` and `JournalRun` pair. That journal records the planned moves, copies and record writes together with the bytes that were there before. It can be undone on failure, committed, finished, and recovered by the next call. I considered extending the ad-hoc rollback blocks already here, but they can't survive a process exit, and they already lose the old record. For that reason each entry point begins with `JournalRun::recover(*this)`. In `updateFlow`, I read the old record through `readRecordFile` before anything moves, so an undo can write the original bytes back.

For adoption, I first call `FileSystem::requireFreeSpace` against `treeBytes(source)`, so a full disk fails before any directory is created. The copy goes to a `FileSystem::temporaryPath` beside the target, and the record is written into it. Then `verifyAdoptedCopy` compares the recursive file sets, with `meta.json` added to the expected set. It checks each file with `sameContents`, confirms the record reads back byte for byte, and decodes it as `FlowMeta`. Only after that do I commit and move the staging folder into place. The copier and the mover go through hooks (`folderCopier`, alongside the existing `folderMover`) so tests can inject failures. `copyFolder` switches to `FileSystem::copyItem` and still removes the partial target when it throws.

There are several edge cases. `appendToIndex` can throw after the index file was actually replaced, probably in a later sync step. So I reload the index, and I undo only when the entry is really missing; otherwise the copy stays. `replacing` is ignored when it equals the new folder name or is a parent of it. Otherwise it is run through `folderPath` to reject escaping names. It is removed only after indexing. If that removal throws, I return without `finish()`, so the journal stays and a later recovery completes the removal. The source is cleaned with `QDir::cleanPath`, and its leaf must still pass `isSafeFileName`.

Beyond this file, the header needs the new `replacing` parameter with a default, `RecordFile`, `readRecordFile`, `relativeFile`, `quarantineLeaf` and the `folderCopier` hook. The includes now point at `platform/` and `json/`, and every other user of those headers has to follow. Export and bake code adopts `requireFreeSpace` in the same spirit.

Tests should cover the following. A copier that drops a file, or one that corrupts bytes, must leave no folder and no index entry. A failing index append must roll back fully, while an append that throws but did record the entry must keep the copy. With `replacing`, the old folder must vanish only after indexing, and a failing remover must leave a journal that the next call completes. A no-space condition must throw before anything is created. For `updateFlow`, a failing index write must restore both the folder location and the original `meta.json` bytes.